The HTTP front has a throughput ceiling. The main thread parses every request and writes every response, and only the handler runs on the worker pool. Each request therefore crosses threads twice, and one busy main thread caps the whole server however many cores it has.

Requests should be served end to end off the main thread. Slow handlers must still not starve other clients, the request timeout must still produce a 504, idle and half-received connections must still be limited, and WebSocket upgrades on registered paths must keep working. Behaviour clients can see, including token checks, must not change.

Today `HttpServer` accepts on a `QTcpServer`, and each connection is an `HttpConnection` living on the main thread and tracked in a hash by id. Once a request is framed, `dispatch` passes it to a `QThreadPool` with one worker per usable core, and each worker has its own `Database` connection. The result comes back through `finished` and `deliver` to the main thread, which writes it. A `Running` entry per job lets `watchRunningRequests` lend the pool a worker when a job is slow and answer 504 when it overruns. Parsing, writing, bookkeeping and the watchdog all share the main thread's event loop. That thread is the bottleneck, and the queued hop there and back adds latency to every request.

I want the main thread to do almost nothing but accept. Accepted descriptors go straight into one shared epoll set, armed one-shot, and a group of I/O threads waits on it. Whichever thread wakes owns the connection for that turn: it reads and frames the request, runs the handler inline with its own `Database`, writes the response and re-arms the socket. A Qt-native option would give each thread its own event loop and pin connections to it. I reject that, because one slow handler would stall every connection pinned behind it. With one-shot arming, no connection belongs to any thread, and a free thread takes the next readable socket. Since threads now block in handlers instead of queueing work, I raise the default to four per usable core.

Starvation still needs a guard. A handler running past 200 ms lends the group one more thread, up to 32, because each extra thread is another database connection. Lent threads should linger a while rather than churn. The watchdog moves to the main thread as a periodic check. It sends 504 for a handler still busy a second past the request timeout, since its database work was cancelled at the timeout. It also enforces the idle and header limits, which no longer live on main-thread timers. The connection set is now touched by the acceptor, the I/O threads and the watchdog, so it needs a mutex. Counters such as running, borrowed and stopping become atomics. An eventfd lets shutdown wake the blocked threads.

WebSocket upgrades have to leave the poller before a byte is read, because the handshake belongs to a `QWebSocketServer`. The socket moves to the thread of the route's owner, or the main thread when there is none, and `handOver` finishes it there. The routing checks that connections used to call, `dispatch`, `isWebSocketPath` and `upgradeToWebSocket`, go away. The `HttpConnection` friendship goes away. `addCorsHeaders` stops being shared from this header, and the local error helper's body moves onto `HttpResponse` as `error`. Other callers of the removed declarations still need a look.

Handlers now run on many long-lived threads, so each I/O thread can remember tokens it has verified, with a cap before it starts afresh. The risk is that a remembered token outlives its `exp`. Expiry has to be checked on every hit, not only at first verification, and no thread may serve from a stale entry.

A test should issue a token expiring in two seconds and succeed with it many times, so that several threads remember it. After the expiry it should call again repeatedly and require 401 with "JWT expired" every time. The existing keep-alive ordering test stays relevant, because pipelined requests on one connection must still be answered in order even though successive turns may land on different threads.